Today the receiver acknowledges a report within the same poll in which it reads it. This happens before the service has recorded the event, so a report can be acknowledged and then lost if storing it fails. The handler needs a way to hold a report's acknowledgement and release it later. The acknowledgement should be written if the event was stored and dropped if it was not, so the receiver sends the report again. A report whose acknowledgement is still held must not later be acknowledged when a newer frame from the receiver has arrived in the meantime. This matters so that no alarm is acknowledged without having been recorded.

At present Poll reads at most 100 bytes, decodes the frames, and writes one acknowledgement if one is owed and AckEvents is set. The last frame of the poll decides this. The message handler can only set Msg.Ack to yes or no, and it has to decide inside the callback. The service now plans to collect the reports from every channel in a cycle and record them together afterwards. That means the handler cannot know during the callback whether the event will be stored. The acknowledgement therefore has to outlive the poll.

I am letting the handler set Msg.AckHeld. The protocol then remembers the held acknowledgement across polls, and Poll leaves it held. The owner can check AckHeld() and call ReleaseHeldAck with the storage outcome. Passing true writes the ACK when AckEvents is set, and passing false drops it so that the receiver repeats the frame. I considered deferring the whole Poll or buffering the frames in the service instead. That would break the rule that the channel is answered once per cycle, and the protocol already knows what is owed. A release can fail the same way a write during Poll can, so I am pulling the write and the purge-on-failure out into WriteAck and PurgeAfterFailure.

There are edge cases between the hold and the release. If the receiver sends the same report again, the copy shares the held acknowledgement, and the release still writes exactly one ACK. If a different frame comes in, such as a link test, it supersedes the held one. The release must then write nothing, because the receiver is no longer waiting on that report. A second release after the first has to do nothing. Without AckEvents, nothing is ever written, whether the acknowledgement is held or not.

The test fixture gets a HandlerHolds switch beside HandlerAcks. A table-driven test covers four cases: stored, not stored, a copy arriving again, and a link test arriving after. Each case checks that nothing is written before the release, that AckHeld is true, that the release writes exactly the expected bytes, that AckHeld is false afterwards, and that releasing twice adds nothing. A final check with AckEvents turned off confirms that nothing is written.